The Options and Sound Setup menu items do nothing today, because the main window has no Options dialog to open. A new user's first start also skips straight to auto-connect without ever showing the settings. What I want: Options opens the settings dialog, and Sound Setup opens it on the Sounds page. Choosing either while the dialog is already open brings that dialog forward. On a first run the dialog appears at start-up, and auto-connect waits until it is closed. Changes made in the dialog must take effect in the running window straight away, including colours, the sound toggle and the one-instance setting.

Right now runDeferredStartup only looks at settings().autoConnect and calls connectCommand. A comment there says the first run's Options dialog will join this sequence later. In createMenus, m_bar->options and m_bar->soundSetup have no handler, and the frame test still expects them to be disabled. The settings side probably already sets firstRun when there is no file and picks the computer's name as the nickname, so the window is the part that is missing.

I am adding openOptions(bool soundSetup) and keeping a QPointer to the dialog, the same way m_about is handled. If the dialog already exists, I switch to the Sounds page when asked, then call raise and activateWindow so a second copy never appears. Otherwise I build an OptionsDialog. Its start page comes from OptionsModel::startPage, using the last page shown this session (m_lastOptionsPage, which is not saved) and the soundSetup flag. It also gets an AutostartEntry over m_autostartFolder so tests can redirect "Run at system startup", plus the executable path from ProgramFolder. The dialog uses WA_DeleteOnClose. I clear m_options on finished, not on destroyed, because the deletion comes later and anything asking after close should already see no dialog. The applied signal returns an outcome. From it I reapply colours, sync enableSound's checked state so the tool bar button follows the menu, and emit a new oneInstanceChanged signal. I use a signal here because the SingleInstance object lives in Application and the window should not own it.

On the Application side, turning one-instance on has to take the name without waking a copy that is already running, and turning it off releases the name. For that, SingleInstance gets a claim method, and start and claim both go through a shared takeName with a flag that turns off the handover. claim returns true right away if this copy already has a server.

For the first run, runDeferredStartup keeps its old behaviour when firstRun is false. When firstRun is true it opens the options and connects to finished, then auto-connects only if autoConnect is still set and the window has not closed in the meantime. That way the connection uses whatever the user left in the dialog. The !m_closed guard matters because closing the main window rejects the dialog, which fires finished, and we must not connect during shutdown. In runCloseSequence I reject any open dialog before storeGeometry and shutdown. The dialog mutes sound while it is open, and Cancel is what restores the user's own sound setting before it gets saved.

Tests should check these points. Both menu items are enabled. Options opens the dialog, and Sound Setup opens it on SoundsPage. Triggering either again reuses the open dialog instead of making a new one. optionsDialog() returns null once the dialog has finished. A first run shows the dialog and connects only after it finishes, and only when autoConnect is set. Closing the window with the dialog open does not connect. Applying a sound toggle updates the enableSound action. Toggling one-instance emits the signal with the new value.